The Recipe menu of a recipe document window has no working Save, Save As or Backup. A user can build a recipe but cannot write it to the recipe catalogue, store a copy under a new name, or make a backup of it. Restore also has nothing to restore from. These three commands need to work from the recipe window. Save and Save As must refuse a recipe that has no ingredients, no instructions, no serving description, too few servings, or a name another recipe already uses, and each refusal must show the matching message. On success the user sees a confirmation.

The document header already declares the Recipe menu's close handling, onRecipeClose and the window-close prompt, and the private helper claimFreshName, which moves to the next free name. Nothing writes a recipe yet. The messages in docmsg cover food-list concerns, a few nutrient-view refusals and the refusal to open when the data base has no recipes. The database side is gaining a recipe catalogue (RCPNList, reached through db.recipes()), and lists/recipe_book.h loads it before first use. So the document can now hand a recipe to something that persists it, and this header has to include recipe_book.h for the types involved, RecipeStepHook in particular.

I'll add three public entry points, onRecipeSave, onRecipeSaveAs and onRecipeBackup. Each returns whether it wrote. The bodies go in recipe_doc.cpp, and the form's fields are committed before they run. Save and Save As take an optional RecipeStepHook, defaulted to empty. A save touches several files, and tests need to stop it between two of them to check partial-write behaviour. Backup writes a single file, so it takes no hook. I considered folding Save As into Save with a flag. I'm keeping them separate because Save As has its own name prompt and its own refusal: it cannot be used under the same name (kSameName).

The validation rules go in one private helper, recipeRulesPass, which both commands call. It returns false with the message of the first rule that fails. Its checkModified parameter is there because Save probably skips an unmodified recipe while Save As should not. A second helper, nameTaken, asks whether another recipe in the catalogue carries the name, ignoring case, so a name that differs only in capitals is still a clash. The word "another" matters: plain Save of an existing recipe must not trip on its own entry. Every user-visible string goes into docmsg as a constant so tests can compare against it exactly: the save refusals, the saved confirmation and its caption, the name prompt, and the backup messages. Backup has several paths. It redirects plain food lists to SAVE FOODLIST, it demands a saved recipe first, and it reports when the backup directory or file cannot be created.

Tests should check that the messages appear in rule order and that a failed rule writes nothing. They should cover a case-insensitive name clash, the Save As refusal under the same name, and a hook stopping a save partway. They should also check that Backup refuses an unsaved recipe. The recipe-commands tests already rely on a saved recipe for Open and on a saved and backed-up recipe for Restore. Answering OK to the kRecipeSaved confirmation is how they drive the save.